The unattended screenshot run only captures the window at the top and at the bottom of its content, then closes. It should also capture each tab and the status bar during a write, and produce the handover report as a PDF. That gives a full picture of the program without anyone at it.

Today SaveReport sits in the private part of SettingsFiles. Only the report button's save dialog reaches it, once the user has chosen a file. The screenshot tour needs to write report.pdf into its folder with no dialog. It works through MainWindow, so it cannot get at the report. The cleanest route is to make SaveReport public, with a comment saying it writes PDF when the name ends in .pdf, just as the dialog would. MainWindow then forwards to files_->SaveReport, the same way it already forwards BackupsFolder. The other way would be to fake a dialog answer, which is clumsier and ties the tour to dialog details.

The tour itself becomes a small QObject owned by the window. It runs timed steps, so the report is taken at whatever state the pages are in at that point. A test should check that a .pdf path really gives a PDF and that other names still save as before.